A pulley drawing can only carry a plain round bore. A hub fixed with a keyway, a flat or set screws gets no such features in the drawn or exported part. The drawing should carry the bore's real shape, offset for the kerf, plus its set screws. It should refuse cleanly when the kerf is too wide to cut that shape.

Right now `PulleyDrawing` only has the round `bore` and `bore_path` circles, and `draw_pulley` fills those from the cut. The keyway and flat geometry already lives in `BoreShape`, but nothing puts it into a drawing, so the DXF writer can only ever emit a circle on BORE. I want a small step that runs after `draw_pulley` and is given the hub's bore shape and set-screw directions. That keeps `draw_pulley` as it is. The step stores the set screws every time. When the bore is absent, or round (no key and a flat of 0), it leaves the circles alone. Otherwise it asks `bore_cutter_path` for the contour moved by `drawing.cut.kerf / 2` and passes on any refusal it gets.

The struct needs the two new shaped fields. The DXF writer should prefer the shaped contour over the circle. The domain `pulley_drawing` overload also has to chain `hub_shape` into this step. Tests should pin down four things: a round bore still leaves `shaped_bore` empty, a keyed bore with zero kerf gives back `bore.contour` unchanged, a kerf not below the key width is refused with a remedy pointing at `Input::kerf`, and the set screws are kept even for a round bore.